At start-up, the main form activates the sessions that the profile file marks for auto-activation, but that logic lives only in the form's load routine. It should be reusable with any profile workspace, so that activating marked sessions after a load behaves the same wherever a load happens.

Today MDIForm_Load resets m_autoActivateMarks, calls getprofilesettings, and then loops over sessions() itself. For each k from 1 while k is at most the number of open sessions and below the mark count, it clicks Command1 on session k−1 when mark k equals 1, then clears that mark. The rule is a profile-loading concern written inline in the form, so nothing else that loads a profile into a workspace can reuse it or test it apart from the form. I am moving the loop beside getprofilesettings as a function that takes a ProfileWorkspace, reads sessions() and AutoActivateMarks() from it, and writes the cleared marks back through that reference. The form then makes a single call in place of the loop.

The loop body stays exactly as it is. Index 0 is never checked, marks cover sessions one-based, and the loop stops at whichever of the two runs out first. AutoActivateMarks() has to return a mutable reference, or the marks will not be cleared. I probably also need to confirm that frmMain exposes that accessor and sessions() as a ProfileWorkspace. A test should check the activation order, that only marks equal to 1 fire, that fired marks become 0, and that a mark list shorter or longer than the session list neither overruns nor skips sessions.